Building night lighting is far too slow on large scenery. Cutting long lines at the lattice takes time that grows with the square of the pieces, and grouping the night lines uses a sort that compares every pair. Both should scale to big inputs. The output must stay exactly the same, including the order in which pieces with equal group keys come out. The group key should also be packed at the field widths the values actually use: Row8 and Col8 at 10 bits, Row10 and Col10 at 2 bits, and the SCASM layer at 16 bits.

Line_Cut_All starts with the whole line as one piece. For every lattice row and then every column, it recomputes Box_Of over every current piece to decide whether to cut that piece or pass it on. A long line cut into many pieces is therefore rescanned point by point at every lattice line, including lines nowhere near it. Piece_Cut also runs Seg_Cross_Lat or Seg_Cross_Lon on every segment, even when the cutting line is far outside that segment's span.

I want to keep a box with each piece. A piece that passes through uncut keeps its box, and only the pieces that come out of Piece_Cut get a fresh Box_Of. Crossing points lie on the line's own segments, so every piece stays inside the box of the whole line. That lets me skip lattice lines below that box minus the tolerance and stop at the first one above it. Stopping early assumes the rows and columns are ascending. Lattice_Lines probably builds them that way from first by step, but I should confirm it. Inside Piece_Cut, a segment whose span, widened by the tolerance, does not reach the line gets code 1 (not crossed) without calling the crossing routines. That is only correct if Seg_Cross_Lat and Seg_Cross_Lon give code 1 in that case too, so I need to read them before relying on it.

The grouping sort is the bigger cost. The exchange sort swaps items i and j whenever key j <= key i, so it also swaps equal keys, and the existing comment says the order it gives equal pieces must be kept. A stable sort would give the wrong order. Working through the passes, each pass carries the smallest key seen so far past every item that is not greater. The result is ascending keys, with each run of equal keys in reverse input order. That means std::sort over item numbers, comparing keys and breaking ties by the larger index first, reproduces the order exactly. I'll put this in a separate function declared in the header so it can be tested on its own. Night_Lines has a dummy entry at index 0, so the keys are gathered 0-based from items 1 to count, and each returned number k maps back to item k+1. The count >= 2 guard stays as it is.

For Group_Key, I'm repacking the fields into 40 bits: Row8 and Col8 at 10 bits, Row10 and Col10 at 2 bits, each offset by +1 instead of +4, with the layer still in the low 16 bits. For values inside those widths, each field maps to an increasing value and the fields still nest in the same priority. The key order therefore matches the old layout there. Values outside the widths now wrap under the masks. I should check the ranges Row10, Col10 and the 8-degree cells can actually take, to be sure this wrapping is what's wanted.

A few edge cases need care. A line with no lattice line in reach comes back whole. Empty key lists and single items must sort trivially. When the cut pieces are moved back into the output, it must be cleared first, as pieces.assign used to do.

For tests, the important one compares the new sort order with a literal transcription of the exchange sort. I'll run it on many random key lists, from empty up to a modest size, drawn from a small set of values so equal keys occur often and the tie order really gets exercised. The existing lattice-cut cases should keep producing the same rings. They are the check that the box pruning and the per-segment skip leave every cut unchanged.